In the trace file, each event should take exactly one line of tab-separated fields, but a detail that contains control characters can break this. Tabs and line breaks are turned into spaces, so the reader cannot tell what was there. A NUL byte cuts the line short and loses its newline, which runs it into the next event. Other control bytes pass through as they are. Every event should stay on one line and still show which control characters it held.

Right now `Clean` copies the text and swaps only '\t', '\n' and '\r' for a space. Any other byte below 0x20, and DEL, is left in place. `Trace::Write` joins the cleaned fields and writes them with `fputs`, which stops at the first NUL. A detail holding a NUL therefore loses everything after it, including the trailing "\n", and the next event lands on the same line. The spaces also hide information: a reader cannot tell a real space from a tab or newline.

I'll write control characters as escapes. Tab, newline, carriage return and NUL get the short forms \t, \n, \r and \0, and any other byte below 0x20 or equal to 0x7F becomes \x followed by two uppercase hex digits. Bytes at or above 0x20, other than 0x7F, pass through unchanged, so UTF-8 Japanese text is not touched. For the hex digits I compare the byte as unsigned char, never as a plain char. Cleaned output has no NUL left in it. Even so, I'll switch to `fwrite` with the string's length, so the write no longer depends on the data having no NUL.

A test should write a detail containing a tab, a newline, a NUL, 0x01 and DEL. It should then check that the record is one line, that the fields and their count are right, and that the escapes are exactly as above. It should also check that multibyte UTF-8 comes through intact.